Character ids come from a single counter for each thread. Each movie resets that counter when it is constructed, so a definition built before its movie, or a second movie assembled on the same thread, throws off the numbering. Each movie should number its own characters from 1, whatever thread assembles it.

Right now the MovieTags constructor calls ResetCharacterIds, and every definition tag takes its id from the counter of the current thread when it is constructed. So a movie's ids depend on hidden state. Building a shape that is never added still uses up an id. Two MovieTags alive on the same thread share and reset one count. PackingRun::HasIdsFor asks CharacterIdsLeft about "the movie being assembled on this thread". I'd rather give each movie its own CharacterIds member and expose it through Ids(), so the constructor can just be defaulted. Definitions like DefineShape and DefineBitsLossless2 then take an explicit id argument, and TagList holds a reference to the movie's ids.

Everything that asks for ids has to follow: MovieStream, the wrapper that forwards Ids(), HasIdsFor (which now gets the movie's ids passed in), the fuzz planner and the tests. The tests should pin down two things. A fresh movie's first Take() returns 1 even after another movie has taken ids. Two movies that are alive at the same time each count from 1 independently. The old test of construction order and the thread test no longer apply.